An animated GIF whose first frame is fine but whose later frames are damaged fails to convert and shows nothing, because the decoder rejects the whole animation. Only the first frame is ever displayed, so such pictures should still convert and show that frame.

Right now draw_bitmap hands every byte of a GIF to the gdk-pixbuf loader. gdk-pixbuf refuses the whole animation when any later frame is broken, even though we only draw the first frame. Swapping decoders or tolerating the loader error would be heavier and would still fail on a bad frame. Instead, when the sniffed loader is "gif", I walk the block structure: the header, the optional global colour table, extensions, and then the first image descriptor with its local table and data sub-blocks. Then I cut the bytes there and append the 0x3B trailer. If any of that structure cannot be followed, or the walk ends before reaching an image, the bytes go through whole, so the decoder still decides exactly as it does today.

The test should take a valid 40×30 red GIF and drop its trailer. It should then append fifty image descriptors that claim a 1000×1000 frame (0xE8, 0x03 little-endian) and carry truncated junk data. The conversion must still yield a 40×30 PNG with an opaque red corner pixel.